Today, when a handheld's connection ends, its status row is cleared. That wipes out the only trace of how the last job went, so a job that failed to print, or was refused as too large, just disappears from the screen. The row should keep the last job's outcome until that slot takes its next job. An operator should also be told when a job fails or is refused, and should be able to print a failed job again without the handheld resending it.

Right now PauseOver prints the job through m_printer.PrintingInvoice, drops m_job, then emits RowChanged with the finished row. EndConnection then emits RowChanged with an empty string, so every ended connection blanks its row. RefuseJob emits the refused row, but nothing remembers it either. I'll keep the last outcome in the slot, as m_lastOutcome, and have EndConnection re-emit it instead of the empty string. StartJob clears it, because a new job is where "until the next job" ends. RefuseJob sets it to the refused row.

For printing again, the slot has to hold the failed job's text. I'll move the printing into a PrintJob helper shared by PauseOver and PrintAgain. It records the outcome, emits the row, and either holds or drops the job depending on outcome.printed. Going through one setter, SetFailedJob, lets FailedJobHeld fire only on real transitions, which is what a UI toggling a button wants. PrintAgain refuses when nothing is held or when m_stage isn't Idle, so it never overlaps a job in progress on that slot. A refusal counts as the slot's next job, so it drops any held failure. JobFailed carries the reason text, meaning the failure text or the refused text. The listener gets forwarding signals and row-indexed HoldsFailedJob and PrintAgain, with bounds checks on the row.

Existing tests wait for an empty row after close, so they need to wait on the close count instead. They should also check that the final row repeats the outcome. A new test should cover three things: a failed job stays on its row and is reported, PrintAgain reprints it, and the next job on the slot drops the held failure.